On a scaled (HiDPI) screen the new-message alert popup slides up to the wrong height and can be placed wrongly, so the button inside it is cut off. The popup should end its slide with its whole content visible and sit flush against the work area's bottom-right corner at any scale factor.

Today animationStep ends the slide once the window height minus frameHeight reaches kSlideClientHeight, a fixed value in unscaled pixels. AlertPopup mixes units. The state's width and height feed window-manager geometry in device pixels, yet the client width, slide target and work area stay logical. The frame comes first from Qt's frameMargins, which are logical. With a device pixel ratio above 1 the slide stops short and the button is clipped. The popup also lands a little off the corner. I'll give animationStep a slideClientHeight parameter that defaults to kSlideClientHeight, so unscaled callers and existing tests keep their current behaviour. The popup then passes the height converted to device pixels.

For that conversion I round up, with a small epsilon, so fractional ratios never lose the last row and exact products don't gain one. The popup should also take the work area in device pixels. It should prefer the published frame extents over scaled Qt margins. It has to stop using a fixed size and restate its geometry after show(), since Qt re-sets its size hints on map. A test should pin down that the slide stops exactly when the client height reaches a non-default slideClientHeight. It should also check that the default still matches kSlideClientHeight.